Reading progress can't show a real fraction yet. Counting a table's rows first (via EM_GET_NUMBER_OF_ENTRIES, where the system offers it) needs its result table to come back over both the NW RFC and SOAP transports. Today only a known read module's tables travel, plus any the caller touched. Tables a function leaves out, such as an empty table it expects to be filled, get lost.

Right now the NW RFC and SOAP paths each rebuild the list of tables to send. They start from ReadModule::named(function.name()).tables() and append whatever the caller touched in function.tables(). That only works for read modules. For EM_GET_NUMBER_OF_ENTRIES the IT_TABLES table probably is touched, since the caller fills TABNAME, but the rule lives twice and can't be widened for other functions. TableCall also knows its module's tables directly. I'll give RfcFunction a declared list, seeded in the constructor when ReadModule::isKnown, and settable through declareTables. interfaceTables() returns declared plus touched. Both transports then use it instead of their own loops, and the ReadModule include goes away from them.

columnsOf needs TABNAME/TABROWS for IT_TABLES. The demo SOAP service has to echo back extra call tables, not just FIELDS and OPTIONS. Tests should pin down these cases:
- progress totals equal the row count when counting works;
- totals are -1 when options are set;
- totals are -1 when the count function is missing;
- over SOAP, the counted rows match the rows read.